The test helpers offer two ways to run the command-line program. One returns a struct with status, output, errors and peak memory. The other returns an outcome tuple and needs its own name. Tests end up mixing `.status` fields with tuple comparisons. The memory test also relies on measured peak RSS, which depends on how the test process was laid out when it forked. I want one way to run the program that returns a comparable outcome, and memory bounds enforced as limits in the child rather than measured afterwards.

Right now `RunCli` forks the program and reaps it with `wait4` so it can report `ru_maxrss` in a `CliRun`. `RunCliOutcome` wraps it, turning the input string into `Text`, and then repacks the fields into an `Outcome`. The only user of `maxRssKiB` is the hundred-megabyte-line test. That test needs a comment explaining that it writes the line in chunks so the child does not count memory the test process held when it forked. A limit set in the child with `setrlimit` avoids the problem, because it only bounds what the program itself allocates afterwards. The `inChild` hook already allows that. So I can drop the rusage plumbing, go back to `waitpid`, and have `RunCli` return `Outcome` directly. That means the early failure on `pipe` has to build `{-1, "", ""}` instead of an empty struct.

With the struct gone, the string-input variant can become an overload of `RunCli` instead of a separately named function. Every caller of `RunCliOutcome` and every `.status` access then has to move to `RunCli` and `std::get<0>`. That covers the parameterised CLI cases, the random-generator test, the line-buffered test and the help/man-page check. In the memory tests, a small helper that returns a closure calling `setrlimit` can replace `RunDeepLinesWithin`. The long-line test should then check the full outcome while the program holds at most 16 MiB of data, and it stays skipped under sanitizers.